An export that saves a configuration file can be fooled into writing over a file it never read. If another user deletes the file during the export and puts their own file or link under that name, ext4 can give the new file the old one's inode number at once. The save should refuse every such swap and leave the other user's file untouched, whether or not the run created the file.

Today `OpenForUpdate` records `dev` and `ino` in the `SaveTarget`, both for a file it found and for one it created with `O_EXCL`. `LoadFile` then closes the descriptor once the file is read, and `SameFile` compares a later stat against those stored numbers. In a save, `ReplaceContent` fstats the new file, closes it and records its numbers. The weakness is that nothing keeps the inode alive. Once the file is unlinked and no descriptor is open, the filesystem may reuse its number straight away, and a stranger's file then matches. Comparing more stat fields would only narrow the window. Keeping the file open does close it: a held inode cannot be freed, so its numbers cannot recur.

So the target holds the descriptor read at load, and `SameFile` fstats it and fails when nothing is held. Several other places have to change with it:
- `LoadFile` keeps the descriptor only for updates and closes it on failure or a plain read.
- `OpenForUpdate` stops recording numbers, which also removes the fstat on create.
- The target's deleter closes `held`.
- After a rename, `ReplaceContent` releases the new file's clean-up flock, closes the old held descriptor and holds the new one, so a later save checks against it.

A test should run as root on ext4, with another user deleting the file and substituting a file or a link while a delay fault stalls the export. It should cover both a file that was already there and one the run created, and expect a refusal with the other user's file and link unchanged.